The unattended fetch run checks separately whether the settings file exists before loading it. That check can disagree with what the loader itself decides, for example about symlinks or files that vanish in between. The "no such file" message should follow the loader's own view.

Right now `FetchRun::loadConfigFile` builds a `QFileInfo` for `m_configPath` and returns the "Cannot read … there is no such file" message when the path neither exists nor is a symlink. Only after that does it call `loadConfig`. So there are two separate views of the file. If the file disappears between the stat and the read, or if a dangling symlink passes the first test, the user gets whatever problem text the loader produces, or a misleading one. I'd rather have `loadConfig` report that the file was missing through a `fileMissing` flag on `LoadedConfig` and drop the `QFileInfo` check, and with it the include.

The order matters. A missing file probably isn't an error for `loadConfig`, since Stormtap starts afresh without one, so `ok()` stays true and the empty-server check would fire. That means I test `ok()` first and then `fileMissing` before the settings checks. I still need to add `fileMissing` to `LoadedConfig` and set it in the loader. A test should pin down that a nonexistent path and a dangling symlink both give the "no such file" text, and that an unreadable or malformed file still gives the loader's own problem.